When I recover files from the command line, Ctrl-C during the copying does not stop it cleanly the way it does during the scan or the search. Also, when Ctrl-C interrupts the collection of found files, the recover command goes on with a partial list as if it were complete. Ctrl-C should stop recovery cleanly, and an interrupted collection should be reported instead of recovered from.

Today the SIGINT handler, OnInterrupt, only forwards a stop to the ScanDriver and the Search, using lock-free atomic stores. The recover command calls RecoveryDriver::RecoverItems directly, so a Ctrl-C during copying probably just kills the process mid-file. CollectItems runs the search under an interrupt guard, but afterwards nothing records that it was stopped. The caller cannot tell an interrupted list from a full one. I'll add a third atomic, gActiveRecovery, which OnInterrupt stops the same way as the other two. A small RecoverWithInterrupt wrapper holds an InterruptGuard and registers the driver only for the length of RecoverItems, mirroring how CollectItems handles the search. Keeping the handler to atomic loads and RequestStop calls leaves it as simple as it is now.

For the collection, CollectItems stores search.StopRequested() in the session's collectStopped_ field. This needs CollectItems declared as a friend of ScanSession and a CollectStopped() accessor, so RunRecover can refuse to continue. RunRecover then calls the wrapper. Tests should check that a stop in the middle of a file leaves nothing of that file and that the not-tried count is reported.